The helper that formats a count of hundredths as "d.dd" is named hundredthsText. That name is easy to confuse with the neighbouring thousandthsText and with the public formatters that end in "Text". It should be renamed so its name says it produces a decimal string. The output of every caller must stay exactly the same.

Right now hundredthsText takes a non-negative count of hundredths, pads it with filledDigits to at least three digits, and puts a dot before the last two. Both heightCorrectionText and multiplierText add a sign prefix and then call it. The trouble is only the name. In this file a "Text" suffix mostly marks a user-facing formatter that handles sign, range and units, such as heightCorrectionText and multiplierText. This helper is only an internal digits-to-decimal step. I'm renaming it hundredthsDecimal so it reads as that.

The body stays as it is, so the padding, the split position and the rounding done by the callers through roundHalfEven all stay the same. I'll rename both call sites. I also need to check whether any other file or header declares or calls hundredthsText, since other files may depend on it. thousandthsText may deserve the same rename later, but I'm leaving it alone here. Existing tests for heightCorrectionText and multiplierText should still pass without changes. Those tests should cover small values that need zero-padding, such as one hundredth, and a negative multiplier.